Several scenes in the show render badly. Skies, the pillar ground and the sea come out dark and muddy, because they are lit only where the viewer's headlight grazes them. In the burst scene the whirling balls are washed over by the nebula, and in the clouds scene the islands are washed over by the sky. The pillar flight is cluttered with too many glaring light shafts and flies too low, and the cloud layer is too dense. Backdrops should keep their colours, moving scenery should stay in front of them, and these scenes should read clearly.

The show draws nodes in byte order of their names. The convention in this file is that additive backdrops are named to come first ("A", "B"), solid scenery follows and covers them, and additive effects named with "z" come last. Materials are declared through `s.material`. Where a third value is given, as for "Shaft" and "Cloud" at 0.5f, the material is probably additive and unlit. The skies ("Dusk", "Sky", "Sunset"), the pillar "Ground" and "Water" have no third value, so they are lit surfaces. The headlight reaches a floor or the inside of a dome only at a grazing angle, so these large surfaces come out dim and lose their gradients.

Two scenes hang moving scenery on `s.dummy`: "Spinner" in `buildBurst` and "Isles" in `buildClouds`. A dummy's node name is "$$$DUMMY", and '$' sorts before 'A'. The comments I plan to write say this is what causes the trouble: the dummy then draws before "ADome" or "ASky" and gets washed over, which matches the symptom. Renaming cannot help, because the dummy name is fixed. So I'll turn each pivot into a real object: a small gold sphere named "Hub" for the burst, and a large rock sphere named "Isles", flattened with `scaleBy`, for the clouds. In the clouds scene this adds a centrepiece as well. The small isles move out from 600 to 750 and rise by 80 so they clear the bigger one. The children and the `s.turn` spins stay as they are. I'll update the scene comments so they no longer mention dummies.

Next I make the skies, ground and water additive with 0.5f. I'll add a line to the header comment explaining why. Additivity has a cost, though. A floor or sea added over the lower half of a dome sums with it. For that reason the dome textures in the texture file need their below-horizon rows darkened, to black in dusk and sunset. The comment I'm adding there notes that domes map zenith to nadir, top row to bottom row. Stacked additive layers also brighten quickly, so the shaft, cloud and ripple palettes get dimmed in the same change. This is a better route than adding a light aimed at each backdrop, because a light would still shade the domes unevenly.

The pillars need more than blending. Rock under the dusk sky reads poorly, so the ground gets a new pavement grid texture, and it must be registered in `showTextures` under "pavement.png". Shafts are now drawn over a brighter scene. I'll cut the chance of a lit pillar from 0.2 to 0.12 and narrow the beams from 110 to 80. The camera path base height goes from 180 to 320, and the look-ahead target drops from 260 to 200. The flight then looks down across the grid instead of skimming at shaft height. In the clouds scene I'll cut the cloud planes from 40 to 28, since additive clouds over an additive sky pile up.

There are edge cases. The new "Hub" and "Isles" names must sort after the "A"/"B" backdrops and before any "z" effect. "Hub" and "Isles" both fall between those, as the "Isle1".."Isle3" children already do. The scatter loop in `buildPillars` still draws its random numbers in the same order. Only the threshold changes, so pillar heights keep their seed, although fewer shafts appear. Also, the pillar skip for the plaza comes after the `lit` draw, so the random sequence doesn't shift.

A test should check, for each scene, that no solid object's node name sorts before an additive backdrop, and that no dummy remains in the burst or clouds scenes. It should confirm that every texture a scene references, including "pavement.png", appears in `showTextures`. It could also check that the bottom rows of the dusk and sunset dome gradients are black.